The tests that drive the pointer and keyboard, such as Tray and FirstStart, each carry their own identical setup: skip when there is no test display, start a private display, check that it is ready, and tear it down. Make this setup shared, so new tests of this kind get it correct without copying it.

At present the Tray and FirstStart fixtures each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp skips with the "needs the test display (scripts/with-xvfb)" message when DISPLAY is empty, creates a PrivateDisplay, and asserts that ready() holds, with "Xvfb or trayer did not start" as the failure message. TearDown resets the pointer. Each copy also declares its own unique_ptr<PrivateDisplay>. I want a base fixture beside PrivateDisplay, in the same header and namespace, that owns this lifecycle. Then Tray and FirstStart can derive from it and keep only their TempEnvironment member.

Placing the fixture after the PrivateDisplay class means this header now needs gtest and <memory>. That is acceptable because only test code includes it, but any non-gtest users of the header should probably be checked. Since TempEnvironment sits in the derived class, it is constructed after the base display member and destroyed before it. TearDown still resets the display early, so the order in which things shut down stays as it is now. While I am here, the per-file waitUntil helpers are duplicated too, though one polls every 50 ms rather than 100, and can move to a shared support/EventWait header. The existing tests should still skip when there is no display and pass under with-xvfb.